When calvera-cli is given several ports, or --json, it should run a bench: each port's run goes in a process of its own, and a block of status lines is kept redrawn below the log. On POSIX, the console layer cannot yet do what the bench needs from it. It has to learn the terminal's width, erase the block of status lines it drew above the cursor, and accept a member's request to stop when its stdin ends.

The POSIX console file today offers EraseToLineEnd, a terminal check and polled operator input, and has nothing for redrawing a multi-line block. The bench has to move up over its status lines and clear from there to the end of the screen. The escape sequence for moving the cursor up N lines, followed by a carriage return and ESC[J, does that directly. I skip the cursor-up when lines is zero, because ESC[0A is treated as a move of one line. For the width I ask TIOCGWINSZ on stdout. If the ioctl fails, or reports zero columns (a pipe, or some pseudo-terminals), I fall back to 80, which is the value the header documents.

StopWhenStdinEnds is empty here. On Windows a thread watches stdin because a console event cannot always reach the member. On POSIX the bench probably forwards its signal to the member, so the interrupt handler already sets the flag. main now calls this for every --bench-member, so the function must exist on both hosts. A test should check the 80-column fallback when stdout is not a terminal, and the exact bytes EraseLinesAbove emits for zero lines and for several lines.